The camera's state is split in two places today. Its ground position and height sit in the global viewer state, while the scene holds its yaw, pitch and overview flag. Code that places the camera, or tests that set it up, has to touch both. It is easy to change one half and forget the other, and every caller of camera placement has to pass the global state along with the scene.

The wanted outcome is one camera that belongs to the scene and holds all of this. Key handling and camera placement should work from that camera. The key-action tests should read and set the camera through the scene only. Their behaviour stays as it is now: steps that grow with height, zoom limits, the Home reset, and the overview toggle.

Today the key-action tests call `keyActions(testControls().scene)`. That means the handler gets only the scene, yet it moves `viewerState.cameraPosition` and `viewerState.cameraHeight` as globals and `scene.pose` for direction and overview. The fixture's `camera()` helper returns `viewerState.cameraPosition`. The zoom tests read `viewerState.cameraHeight`. So the camera's position lives in one place and its orientation in another. `placeCamera` shows the same split: it takes `ViewerState` and `CameraPose` separately. `isStartCamera` also needs both to decide whether the view is the start view.

The other side of the work merges these into a `Camera` in the scene, holding x, z, height, yaw, pitch and overview. `placeCamera(map, camera, frame)` reads only that camera, and `camera.facesAhead()` replaces the inline check of yaw against zero and pitch against the start pitch. With that in place, this test file has to follow. `hold` and the lighting test now pass `testControls()` itself, not its scene, to `keyActions`. Probably the handler now wants the whole controls object, since some keys still change `viewerState` flags such as lighting and water. `openMap` in the LOD tests also takes `testControls()` now. The fixture's `camera()` returns `testControls().scene.camera`, a `Camera` rather than a `Point3`, so `camera().x` and `camera().z` keep working and `camera().height` becomes available.

I could have kept the position in `viewerState` and only moved the orientation. That would keep the split, which is the cause of the problem, and `placeCamera` would still need two sources. Putting the whole camera in the scene lets each test set it up in one place, for example `Camera{x, z, height}` in the other test files. The start pitch and highest pitch also become `Camera::startPitch` and `Camera::highestPitch`, since they belong with the camera and not with loose names.

The behaviour the tests cover must not drift. Holding Page Down for three iterations of the loop from the start gives a height of 4096. Six more presses cap at 32768. Home resets to 2048. Six Page Up presses floor at 256. The arrow test sets x and z directly on the camera, with yaw at pi/2. It then checks that Up moves x by 64 at the default height, Right moves z by 128 at height 4096, and Down moves x back by 1024 at 32768. One edge case is worth keeping: when the overview is on, a camera key first leaves the overview and still moves the camera. The test checks that `overview` is false afterwards and that z has changed.

Home must restore height 2048, yaw 0 and `Camera::startPitch`, and it must leave x and z where they are. The lighting test has two parts. Holding L with repeats switches the lighting once. A press that `releaseAll` removes before `keyActions` runs switches nothing. That only touches `viewerState.lightingOn`, which stays global, so only the call into `keyActions` changes there.

In place of the old `viewerState.cameraPosition.set(4096, 0, -4096)`, the test now writes `scene.camera.x` and `scene.camera.z` itself. It also leaves the previous height alone until it sets it explicitly, as it did before. The assertions pin down the same numbers as before, now read from the single camera, which is what the merge has to keep true.